Today every refused file write or close ends the run, even for a file whose loss should not stop it. Such a failure should instead be reported on standard error, naming the file and giving the system's reason in the same French wording the existing "cannot open/create" messages use, and the run should continue.

Right now the reading code holds the only translation of a system error number into the user's words, in a local `Raison(code)`. It maps ENOENT, EACCES/EPERM, EISDIR, ENOSPC and others to Windows-1252 French text, and falls back to `plateforme::TexteErreur`. It serves only the refusals to open the data file or create the results file. The output-file class is gaining a mode that keeps the first refusal in `Erreur()` instead of throwing. Its caller will need the same wording to say why that file failed, so I move the translation into the error module as `RaisonRefus(int)`. The two existing `Refuser` calls in `TStructure::Lecture` switch to it, and their messages must stay the same.

The error module only has ways to end the run: `RapportErreur`, and `TerminerSurErreurImmediate` for the trap handler. A failure that keeps the run going needs a different exit, so I add `EcrireLigneErreur(std::string_view)`. It writes the line plus CR LF to standard error. It must first push out whatever the console still has pending, or the warning would land ahead of earlier output. It is noexcept, because a failed report must not turn a non-fatal failure into a fatal one. Tests should check that `RaisonRefus` gives the old texts byte for byte, including the ETXTBSY, ELOOP and EDQUOT cases where those codes exist. They should also check that the line follows pending console bytes and ends in CR LF. The code that calls both functions after a kept refusal probably lives elsewhere and still needs a look.